The program currently keeps ampera.ini, ampera.txt and ampera.hlp in its own directory. That works for a portable copy, but fails when the program directory is read-only, such as a system install. Where these files live should be decided once at startup: beside the program, or in the user's configuration folder. Writing settings or the report should create the folder if it is missing.

Today Session holds a single programDirectory_, and programFile() joins a file name onto it with QDir. Every file the program touches is reached that way: settingsPath() gives ampera.ini, Form1::Command22_Click appends its report to programFile("ampera.txt"), and Command18_Click opens programFile("ampera.hlp"). Nothing can point these files anywhere else. I'll have Session hold a FileLocations value from storage/file_locations.h, decided once at start. It exposes settingsPath(), reportPath() and helpPath(), plus locations() for the folder fields. A second constructor taking a program directory delegates to portableLocations(), so callers and tests that only know a directory keep working with every file beside the program. I'm dropping programDirectory() and programFile() instead of keeping them. A generic "file in the program directory" helper would invite new code to skip the location decision.

A user configuration folder may not exist yet, so writers must create it. SetValue calls makeFolder on settingsFolder before writing and reports a failure under "SetValue". Command22 does the same for reportFolder and shows the failure in the existing error dialog. Reads stay as they are, since a missing file already reads as empty. The header comment for the settings functions needs updating. Tests should check that the directory constructor puts all three files in that directory. They should also check that a first SetValue or report write into a missing folder creates it, and that a folder that cannot be created surfaces the error.